When starting sharing or the wireless network fails, the user sees only a bare "could not be switched on" or "could not be started" box. The reason the machine gave, such as Wi-Fi being switched off, is lost. The box should show that reason so the user can fix the cause, and it should also reach the terminal.

Today actStartSharingExecute handles each failure by calling ShowMessageBox with a fixed text, the Critical icon and OK. Whatever the platform knew about why EnableSharing or ConnectOrCreate failed is thrown away. The refusal text from BrisklaneLastRefusal is per thread and is cleared by the next explaining call. So the caller has to read it straight after the failed call and before the cleanup DisableSharing runs. That rules out having the message helper fetch the reason itself, so I pass it in as a std::string. For the Wi-Fi path, TWifiConnection::RefusalReason covers the case of no interface, whose reason was captured back in QueryInterfaces.

I am declaring ShowFailureMessage in this header, beside ShowMessageBox. It builds on ShowMessageBox, which keeps the installed test handler working. An empty reason must leave the text exactly as it is now and write nothing to stderr, because the simulated laptop always answers empty. A test should install a handler and check three things: the appended line, the Critical icon with OK, and the unchanged text when the reason is empty.